The checkout dialog identifies payment kinds (cash "现金", stored-value card "存储卡", credit/on-account "挂账", free "免费") by their displayed Chinese label strings. Both the dialog's kind buttons and the checkout's current kind are looked up and compared by that text. A typo or a wording change in a label can then silently break the lookups and the logic that depends on them. Payment kind should be a proper enumerated value throughout checkout. The display text should be derived from that value only where it is shown, and the GUI tests should keep passing against the same visible labels.

Today `kindButton` takes a QString, and `checkout().kind()` returns a QString. The tests compare these directly against UTF-8 literals such as "挂账". So the label text is the key that everything is matched on. I'm making the kind a typed value in the checkout model and the dialog. Then `kindButton` accepts that type and `kind()` returns it. That removes the stringly-typed comparisons from the logic.

The tests are table-driven with text columns (`k.kind`, `k.checked`), and the CreditBillPaidLater loop iterates the four label literals. I don't want to rewrite those tables into enum values. I'll keep the tables as text and convert at the boundary. A `paymentKindFromText` parse returns an optional, and the tests dereference it. A `toText` formatter turns the stored kind back into its label.

Keeping the text in the tests has a benefit. It checks that the mapping between labels and kinds round-trips. The checked-button assertion parses the label. The `kind()` assertion formats the value back to that same label. If the parse returned an empty optional for an unknown string, the dereference would be undefined behaviour rather than a clean failure. That's acceptable here only because the table holds exactly the four known labels. The parse must cover all four, and `toText` must produce byte-identical labels.

Beyond the tests, the dialog's button map, the checkout model's storage and any persistence of the kind probably need updating. Stored data likely still holds the label text, so it should be converted through the same helpers. The remaining assertions about the received label, the payment box, `paymentEmpty` and the modal message text stay as they are and should still hold.